Parts of this header are not laid out the way the rest of the codebase is. Trailing comments on the Surface fields are padded out to different columns. clip_span is compressed onto few lines, with its brace and ifs inline. The header should match the project's formatting style so formatting checks stay quiet and diffs stay about behavior.

In Surface, the trailing comments on top_row, stride and mono are padded to hand-picked columns. That padding looks like a two-space gap before the comment, with mono's comment pushed far out to line up with the others. clip_span puts its opening brace on the signature line and each if with its body on one line. The other files touched alongside this one show the target style: trailing comments on adjacent lines lined up one space past the longest line, the function's opening brace on its own line, single-statement if bodies on the next line, and the column limit respected. This header simply hasn't been run through that style yet.

I apply the same rules here. Nothing semantic moves. clip_span still clamps begin to 0 and end to size and returns begin < end. The field defaults are unchanged. The short one-line members empty() and row() stay as they are, consistent with the other files. No test is needed beyond the existing build and tests still passing and the formatter reporting no changes.